Other modules need to copy a file whole and replace whatever is at the target, with the same staged, owner-only, renamed-when-complete behaviour the backup path has. Today there is no way to do that. Staging files left beside the data file by an interrupted copy also never get cleaned up.

Today `copyFile` does the staged copy internally, and the public entry points like `backup` only copy the data file to a chosen target. I'll expose a thin `copy(from, to, yield)` that forwards to `copyFile`, with the header documenting the contract. The staging file sits beside `to`, is readable by the owner only from creation, and is renamed in once complete and on disk. The wrapper gets a defaulted `Yield`. I'd rather keep `copyFile` itself internal than publish it, so callers depend on the documented promise rather than the helper's signature.

Copying onto the data file becomes possible, so an interrupted run can probably leave a `<data file>-*.tmp` in the data folder. I infer that suffix from the existing safety-copy pattern, but I should check it against how `copyFile` names its staging file. `removeStaleStaging` therefore gets a third pattern built from `paths::kDataFileName`. Staging beside targets outside `paths::dataDir()` still isn't swept, and callers choosing such targets need a look. Tests should check that a copy replaces an existing target, and that a leftover data-file staging file is removed on cleanup while the data file itself survives.